The recorder test fixture no longer builds against the new threading split. The measurement file now works through the windows' read-only copy of the recorder and the platform files, and it hands over a created file by signal, not by holding the recorder. The test needs to exercise the real Recorder through that split so the REC ON and prepared behaviour stays covered.

Today the fixture builds MeasurementFile with constants, units, dialogs, clock and the Recorder itself. The measurement file drove the recorder directly. Now the windows side only sees a RecorderView, and the file gets the QtFiles instance so it can create the file itself. It then announces the new file through its created signal, which Session elsewhere takes up with takeCreatedFile. So the test has to own a RecorderView, pass files and the view into MeasurementFile, and do the wiring that the program does in the real app: the view must mirror the recorder's state, and the recorder must adopt what the file creates.

I'll put the mirroring in a shared test helper, followRecorder(recorder, view), in support, so other tests can reuse it instead of copying the signal plumbing. I'll connect MeasurementFile::created to Recorder::adopt directly. There is no mailbox here, so adoption is synchronous. The existing caption and preparedChanged observers stay on the Recorder. The tests should still pin down that creating a file makes the recorder prepared, and that the REC ON captions follow.